The friction constraint still builds its step rows through its own hand-written routine, while the other constraints go through the shared step-row path. That routine repeats the activity check, the preparation and the row building, and it has separate branches for Coulomb friction, for friction made on a contact and for free-standing friction. Because of this, friction can quietly drift from how every other constraint is prepared. I want friction to enter a step the same way as the rest. The rows, loads, bounds and carried impulses must stay exactly what they are today.

Today prepareRows on FrictionConstraint does everything by hand. It returns if the constraint is inactive and calls the argument-less prepare(). For Coulomb friction it zeroes impulses[0] and returns when the contact is inactive. Otherwise it runs followSlide on the contact's step offsets, builds the row from the supporting body's turned tangent, and adds it linked to the contact's impulse through coneFirst and friction. For non-Coulomb friction on a contact it builds the same kind of row without the link. Without a contact it falls back to getRow. So getRow and prepareRows describe one row two different ways, and the row added in a step is not always the row getRow returns.

I want the constraint to supply only its parts and let the shared step path add the rows, as the wheel and contact constraints now do with their dt-taking prepare. Three pieces carry the work. First, getRow takes over the contact branch: it uses the contact's stepGeometry offsets and the supporting body's tangent, and for Coulomb friction it returns false while the contact is inactive. Second, a bound-link accessor returns the contact link for Coulomb friction and an empty link otherwise. Third, prepare(dt) runs followSlide when the friction is Coulomb and its contact is active. prepareRows then only hands the constraint to the shared path. I prefer this to keeping a Coulomb special case in prepareRows, because that special case is exactly the duplication I am removing.

Some things must hold in the shared path, and I still need to check them there. It must test isActive before anything else. It must call prepare before getRow, because followSlide has to run first and probably turns the tangent the row uses. When getRow returns false, the carried impulse must be zeroed as the old code did, or the friction would keep a stale impulse. When a link is present it must add the row linked instead of with impulseBounds. getRow on a contact now reads stepGeometry, so the contact has to be prepared earlier in the step.

The existing test compared the prepared row against getRow. That comparison is now circular, so it should compare against a row built from the constraint's own geometry with the ground's tangent, before and after a pose change. Tests that called clampImpulse move to impulseBounds. A Coulomb friction on an inactive contact should give no row and a zero impulse.